In the running application, exporting the Data View table to a file or copying it to the clipboard does not produce the real export text, because no text builder is connected to the Data View. Exports should use the application's actual export-text builder.

In main the Data View's hooks get some real implementations, such as CertificateReport, which forwards to the certificate command. MakeExportText is never assigned, though. DataViewController::ExportTable calls hooks.MakeExportText inside a try block. An empty hook most likely throws, that throw is caught as a failure, and a save then ends in the write-failed message. The fix is to assign exporttext::MakeExportText to the hook in main. I put it next to the other hook assignments and ahead of the AlarmTrendPopup, which builds its export text through the Data View's hooks as they stand when it opens. I still need to check that the builder's signature matches the hook: it takes an ExportRequest and a TextSink and returns bool.

Now that a real builder is wired in, it can fail, and it reports why on its own. The controller therefore needs a matching change. It should keep a built result separate from a write failure, and it should call WriteFailed only when the write failed or the text was built. That way a failed build does not show a second message. The controller also collects the pieces into blocks of about 64 KiB before writing, so memory use does not grow with the log. The test should pin down what happens when the builder writes part of the text and then returns false. The old file stays unchanged, no temporary file is left behind, the only message is the overwrite prompt, and a clipboard copy leaves the clipboard as it was.